Correcting a race sheet whose results later rankings or exports already rest on is saved silently today. The organiser gets no warning of how the correction shifts the rankings. Before such a save goes through, they should see what moves and be able to back out. If they do, the entries should stay on screen.

Today FrmCourse::enregistrer reads the entries with saisie() and checks them with VerifierSaisie. If nothing is refused, it goes straight to the save under a Sablier. It never asks whether the table being corrected already feeds results that were printed or exported. The core side is getting a correction tracker: EnregistrerTable builds a SuiviCorrection before its first write so the history records what moved. Also, printing and the Velmo export now note that the ranking was issued. So the form needs a confirmation step that uses that same knowledge. I add ConfirmerEffetCorrection(contexte_, s, this), from a new dialog header, and call it only when the entries pass validation. When the user declines, enregistrer returns false before any save and leaves the form untouched.

I keep the dialog out of the core save path because EnregistrerTable has no widget parent. I also run the check after VerifierSaisie so the dialog is not shown for entries that would be refused anyway. Tests should pin down two things. First, a declined correction writes nothing and keeps the entries on screen. Second, the dialog presumably does not appear when no ranking has been issued, though that depends on how the helper decides.